Redrawing a small damaged area, such as a caret's blink, currently costs about as much as redrawing the whole screen, because the picture is drawn and restored across its full size. A small change should cost roughly what it draws, so partial redraws stay cheap on large screens.

Today `renderDamage` clears the boxes, then draws every layer not wholly outside them onto the whole picture with no clip, since a clip rounds some edges. It then walks every row from 0 to `height` to put `before` back outside the boxes. Both steps scale with the screen. It also cannot skip the restore, because it does not know where `surface` already matches `before`. So I add an optional `behind` list, defaulting to null so existing callers keep the old meaning of "anywhere". Only those regions get copied from `before`.

For drawing, I keep the unclipped approach rather than introducing a clip. I pass the boxes' bounding box in the render region, so axis-aligned fills stay inside it while other drawing is done whole. The region records whether any layer drew past the bounds (`drawnPast`) or anywhere (`drawnAnywhere`). I then widen the restore area to match. This probably relies on `drawInContext` now reporting whether a layer drew more than fills. I also need to handle empty or off-screen bounds by returning early. A test should fill the picture with a stale colour and redraw a small box with a `behind` list. It should then check three things: the stale pixels stay untouched outside the bounds, the drawing layers and the lag regions; the lag regions equal `before`; and the boxes equal the whole-screen render.